The envelope reporting code for the 3D pile group still reaches into one flat RunContext. It reads the unit streams, analysis control, unit names and report status as direct members. It also pulls channels, envelope update and scratch-file helpers from a "spatial" header directory, even though the planar 2D report path uses them too. RunContext is being reorganised into named groups, and those shared helpers are moving to a neutral location. This file has to follow both moves so it keeps compiling and writes exactly the same report output as before.

This file builds the envelope tables for pile tops and along-pile extremes. It writes titles and headings to kSummaryFile, kSummaryScr and, depending on printopt, kResultsFile. It reads per-pile rows back from kPileScratch and updates minima and maxima through ENVUPDATE. Every access to shared state goes straight to RunContext members: ctx.units for the I/O streams, ctx.unitnames for unit labels such as ULEN2, URAD and UFORCEK3, ctx.anlctl.model for ENVHEADER, and ctx.reportwords.status as the return code when the scratch file fails to open or read.

The need comes from the wider restructuring of RunContext. The flat members are being grouped. Unit streams and analysis control go under a run group, unit-name tables under a tables group, and mutable report words under a state group. The sibling files show the same pattern, and the planar driver also moves its clock hook under a seams group. Once RunContext changes shape, every ctx.units, ctx.unitnames, ctx.anlctl and ctx.reportwords access here stops compiling. The helper headers channels, envupdate and scratchfile are also moving from report/spatial to report/shared. The planar code includes them as well, so "spatial" no longer describes them.

The fix is mechanical. ctx.units becomes ctx.run.units, and ctx.anlctl.model becomes ctx.run.anlctl.model. ctx.unitnames becomes ctx.tables.unitnames, both for the local alias u and for the label built from ULEN2.substr(0, 2). ctx.reportwords.status becomes ctx.state.reportwords.status on both early-return paths in PILETOPTAB. The three includes switch to report/shared. I could keep forwarding accessors on RunContext, or leave stub headers in report/spatial, so this file stays untouched. That would leave two ways to reach the same state and mask which group each field now belongs to. The sibling files are updated directly, so I do the same here.

Nothing in the logic moves. The Format strings, the argument order to io::write, the printopt thresholds (>= 1 for results in the heading, < 2 to skip results in PILETOPTAB), the row-skipping in the scratch loop and the extra read_line for the depth row when system == 3 all stay identical. I need to check that every reference goes through the new path. That includes the ones captured by reference inside the disp and reac lambdas, the items vector passed to io::write in head_lines, and the units.close on kPileScratch after the loop. A missed one will not compile, so the compiler catches most slips. The risk is low for that reason.

Beyond this file, whatever defines the helpers PRTBLANK, PRTREAL, PRTINT, PRTEOL, ENVHEADER, open_scratch and scratch_error probably uses ctx internally and needs the same treatment. That code still needs a look. Any other includer of the old report/spatial paths has to be updated too, or the build breaks.

For tests, the existing golden-output comparisons for 3D envelope reports should pass byte-for-byte. That covers global and local systems, quantities 1 to 3, and printopt 0, 1 and 2. A targeted case should also cover the scratch-file failure path. It should check that PILETOPTAB still returns the status that scratch_error records, now read through the state group. That confirms the error code still propagates after the move.